When a player asks for a second analysis or the drop list without a chosen row, the message always says to pick a row, even when the analysis's own rows are in view. In that case choosing another row would not help, so the message misleads. Also, the recent-runs summary cannot name the chosen add-point mode, because the add-point choices are only known where the list is built.

Today Button2Click and Button5Click both show NoRowText when SelectedResultRow returns null. That is wrong when the grid holds the analysis's rows: rowsCalc_ is downCalc_ and InfoPanel is hidden. There the player needs AnalysisRowText instead. I want one place that decides this, so I am adding a const member, NoRowReason, beside CanActOnRows. Both handlers call it, and the test for which message applies is not copied into each of them.

Separately, the recent-run summary wants to print the add-point mode from run.addPoint, which is an index. So the seven labels of CB_AddPoint move into a header constant, AddPointChoices. CreateControls fills the combo from it. The summary reads it by index and checks the bounds, so an index of -1 or one out of range adds no text. A test should pin down which message appears with the analysis rows shown and which with prediction rows. It should also check that the combo's item order still matches the table.